Print Image on the scan window currently concatenates every band of the shown side into one stream and sends it in a single write. On a large side file the whole window freezes until the read and the send finish. Print Image should let the program keep responding while it reads the file and sends its bands. During that time it must still hold the program's busy state, so that no other job, a second Print Image or Scan && Display starts, and nothing else gets between the bands. Closing the window mid-print should wait until the print returns.

Right now printImage builds a single Bytes stream out of job.strings and sends it once. That is how it keeps other jobs' bytes out from between the bands, and it works only because no events run until the send is done. Once I let events run, while the file is read in pieces and between strings, other UI actions can come in. So I need a real guard for that: the program-wide busy pointer held for the whole print, plus a local printing_ flag so a second Print Image click returns at once. To reach the busy state, FServerContext gets a BusyPointer pointer. It is null by default, so existing callers and tests still construct it unchanged. When it is set, an HourglassHold takes it. For NoScan I drop the hold before showing the prompt.

Closing the window is the awkward part. Today closeEvent defers deletion only when sequence_.running(), and the flag is deleteAfterScan_. A print that lets events run has the same problem, since the window could be deleted under the running lambda. So I generalise this to a work_ counter and a runWork wrapper, rename the flag to deleteAfterWork_, and expose working(). ScanWindowOpener then checks working() in place of scanning(). scanAndDisplay should do nothing while printing.

The tests should pin down the following. There is one write per string. Events queued before the click run during the read, before anything is written. The busy state is held at every string. A second Print Image or Scan && Display clicked mid-send sends nothing extra. The busy state is released at the end, and the status list stays clear.